Our file wrapper loses data when a caller reads and then writes on the same open file without seeking in between. On Windows, Microsoft's C runtime drops that write but still reports success. The C standard requires the stream to be repositioned when it switches between input and output, and callers reasonably expect a plain sequence of read, write and read to work. The wrapper should handle the switch itself, on both the Windows and POSIX builds, so mixed access lands at the expected offsets.

Today `read` and `write` pass straight to `fread` and `fwrite` on the `FILE*` kept in `handle`. Nothing records which direction the stream last moved. The C standard says output must not directly follow input without an intervening positioning call, or input follow output without an intervening fflush or positioning call. Microsoft's runtime enforces this badly: the write is dropped while `fwrite` still returns the full count. A caller that reads three bytes and then writes therefore silently corrupts the file. I could tell callers to seek first, but that pushes a stdio rule into every user of the wrapper. It is better for the wrapper to track it.

I'll add a private direction enum with NONE, READ and WRITE, plus a member that starts at NONE. Before each `fread` or `fwrite`, a small helper checks it: if the last access was a different direction, it issues a zero-offset seek relative to SEEK_CUR. That is `_fseeki64` on Windows and `fseeko` on POSIX. The position stays where it is but the switch is now legal. Then the helper records the new direction. A no-op seek is cheaper and simpler than an fflush, and it covers read-to-write as well as write-to-read. Explicit `seek` and `seekEnd` already reposition the stream, so they reset the state to NONE and no extra seek is needed. `close` resets it too.

The move constructor and move assignment must carry the state across and leave the source at NONE. Otherwise a moved-to object could skip a needed seek. Both platform sources get the same logic. The test should write ten bytes, seek to 2, read "234", and write "XY" directly. It then checks that `tell` reports 7. Next it seeks to 0, writes "ab" and reads straight after, expecting "234". The final contents should be "ab234XY789".